The number field still lets a mistyped entry slip through as a clean number in a few ways. An invisible character such as a zero-width space or a soft hyphen is dropped without marking the field. A bad key typed over a selected text, like ",5" over an offered "1", reads as 5. Undo and redo can bring back a marked text like "270" as a valid number. A length limit would cut text instead of refusing it. Each of these should leave the entry refused, or be refused outright, so a wrong count or amount is never taken silently.

Today a key the filter rejects goes to a lambda that marks the field only when `key.isPrint()` is true. That test is too narrow. A zero-width space or a soft hyphen is not printable, yet it is a real character the user typed into the text. Only true control keys type nothing: Backspace, Escape and Enter. So I will test for the `QChar::Other_Control` category instead. Everything outside it that gets dropped sets `m_keyDropped` and records its position. I am moving that lambda into a member, `keyWasDropped`, because it now has more work to do.

The selection case comes from `m_wholeSelected`. When the whole text is selected and a refused key arrives, nothing changes in the text, so the flag stays true. The next good key then replaces the selection "whole" and clears the mark, and ",5" ends up as a clean 5. A dropped key over a selection should count as the start of what replaces it. So dropping a key sets `m_wholeSelected` to false. Selecting everything again afterwards still gives a clean retype, because `selectionChanged` recomputes the flag.

Undo and redo are the harder problem. QLineEdit's history stores plain texts, not my marks. For example, undo can empty the field, which clears the marks, and redo then restores "270" with no mark on it. Trying to rebuild marks per history step would mean shadowing QLineEdit's whole undo stack. That is simpler to avoid by refusing undo and redo outright once a key has been dropped, until the program sets the text again. I will track this with a flag set in `keyWasDropped`. It is cleared in `textWasChanged` when `isModified()` is false, meaning the program set the text. In `takeFrom` it copies the other field's drop state.

Blocking undo and redo needs two entry points. `keyPressEvent` matches `QKeySequence::Undo` and `Redo`, then beeps and accepts the event. `contextMenuEvent` builds the standard menu and disables those two actions. Qt exposes them only by text, so I compare against `QLineEdit::tr("&Undo")` and `"&Redo"`. That is fragile, but it follows the translation Qt itself uses. The menu deletes itself on close.

For length, QLineEdit's own maximum truncates pasted text, which is exactly the silent change this field exists to prevent. So the class gets its own `setMaxLength`/`maxLength`, defaulting to 32767. The key filter then takes a character only if it passes `takes` and either types nothing or still fits. A key fits when the text length minus the selection length is below the maximum. A key beyond the limit is dropped, which marks the field. In the Guard, the acceptance test becomes `fits`. It keeps the existing refused-character comparison and adds a length rule: a text is accepted if it is within the maximum, no longer than before, or the field is unmodified, so a longer text the program sets stands as it is. A paste that is too long is therefore refused whole, and the trim-and-retry path uses the same rule.

Tests should cover several cases. ",5", "-1" and "a7" over a selected value must read as refused, while selecting again and retyping must be accepted. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the menu actions must not revive "270". Retyping over the whole text and then undoing must still yield a clean number. A key typed beyond the length must be dropped, and a long paste refused. The stocktaking grid test that typed "a7" over a count now has to expect a prompt and a retyped 7, and the header comment must describe these guarantees.